A repair that has to download many small files is slow, because each file is fetched only when its turn comes, with one request at a time. The connections the user allows for transfers sit mostly idle. Small files should be fetched several at once ahead of their turn, within the transfer limit. The launcher's own file must still arrive first and alone. Every file must still be checked against its expected digest before it is used. Separately, a server that does not connect or goes silent should be left at once when another server can serve the file, instead of being retried for several rounds.

Today UpdateOneFile handles one record at a time. It may try a delta build, then walks the chosen server and the fallbacks, and for each it calls FetchPacked. FetchPacked runs up to three rounds of up to three downloads into "$tmp.ta2" and accepts the result only when the packed digest matches, or, with none expected, when a file arrived. A file that comes in one piece costs a full request round-trip while nothing else moves, so a repair of hundreds of small files is dominated by latency. The multi-piece downloader only helps big files. A dead server is also costly: FetchPacked keeps going through its rounds on it, and the downloader restarts stalled pieces, with StallRestarts at 3, before the next server is ever tried.

My plan is to use the planning step, which already knows each file's size through QuerySizes. In PlanDownloads I collect the URL and packed digest of every file that PieceCount says comes in one piece. Those files then get fetched concurrently by a separate FilesAhead object on DM->Engine(), writing into TmpPath "\$ahead". I keep this apart from the multi-piece download on purpose. Splitting small files gains nothing, and pushing them through DM one by one is exactly the serial pattern I want to escape. When FetchPacked starts, TakeFetchedAhead first asks for that URL's result. It waits while checking DM->Stopped() and keeps progress updated. If the result is there, it renames the file into the work file and checks the digest again. A missing result falls through to the ordinary rounds, and a failed rename or a wrong digest discards the work file and falls through to them, so the fast path can never accept a bad file.

Several cases need care. File mode copies rather than downloads, so it is excluded both when planning and when taking. Files without a digest (kEmptyDigest) are excluded, because without a digest a whole file cannot be told from a partial or foreign one. The launcher's own file, matched case-insensitively against "\" plus ExeName, is never fetched ahead. FetchAhead also refuses to start while that file is the current one, so the self-update finishes before anything else competes with it. The concurrency budget is User.Transfers, or kDefaultTransfers when that is not positive, minus DM->Threads(), and never below one, because the current file's pieces count against the same limit. Sizes of zero or less are skipped. When the run ends, EndFetchingAhead drops the fetcher, clears the list and removes the "$ahead" folder. It runs before Required->Clear() so nothing is left half-written. The log line still says "(try 1)", so the logs read the same either way.

For dead servers, FetchPacked gains a moreServers argument, which the caller passes as whether another server follows in its list. Inside, StallRestarts is set to 0 so a stalled piece fails at once, and the existing ClearKey guard restores it to 3 along with clearing ResumeKey. After a failed download, if more servers remain and DM->Unresponsive() reports the server as silent, I log it and return false so the caller moves on. On the last server the rounds still run as before.

Other pieces have to change too. The header needs the new members, kDefaultTransfers and the FetchPacked signature. The downloader needs to expose Engine(), Threads(), Unresponsive(), Stopped() and a settable StallRestarts. That part probably needs a look in the engine-based rewrite of the downloader that goes with this.

Tests should cover several cases. No ahead fetch starts while the launcher's own file is current. Files with a digest and one piece are served from the ahead folder with exactly one request each. A corrupted ahead file is rejected and fetched normally. File mode never uses the path. An unresponsive server is left after one failure only when another server exists. The "$ahead" folder is gone after the run.